There is no way to turn the sound off while the program runs. The menu music and the beeps always play, and a user who wants quiet has to mute the whole machine. Pressing M, with no Ctrl, Alt or GUI modifier, should switch all sound off, and pressing it again should switch it back on. When sound comes back, the music should continue from where it stopped. Like the fullscreen keys, M belongs to the program and not to the game, so the menu or game must never see the key.

In the SDL backend, SDL_KEYDOWN and SDL_KEYUP first go through FullscreenKey. It swallows F11 and Alt+Enter and remembers the held scancode in toggleKey_, so the release does not leak either. Every other key goes to a message box or to the game. The mixer itself can beep and can play the media voice, but it has no notion of being silenced.

I am copying the FullscreenKey pattern. A new MuteKey check is tried next to it in the same condition, and a muteKey_ member remembers the scancode that was pressed. The key-up for that scancode is then eaten as well, and key-ups of other keys still pass through. Repeats are eaten too, but only a fresh press flips muted_. Without that guard, holding M would make the sound flicker on and off. The decision about which keysym counts as the mute key belongs with IsFullscreenKey in the key-mapping code, through a new IsMuteKey. The backend calls audio_.SetMuted. That method is new on the audio device and forwards to the mixer.

For muting, setting a volume to zero is not enough. While muted, the mixer should release the output device, stop pulling the voice so the music holds its position, and drop any beeps. When unmuted, it wakes the output again if a voice is present. The risky part is a start that races the stop, and a first pull after muting has to stop that output again. An end-to-end test should run in real time with the disk audio driver. It should check that the recording stops growing after the first M, that the menu pixels do not change, and that the recording contains non-zero samples again after the second M.